Today `circle_erase --help` prints its usage only in English. Many of its users work on Japanese systems, so they should get the help in Japanese, in an encoding their terminal shows correctly: UTF-8 or code page 932. The English text should remain wherever Japanese doesn't apply.

At present, `run` prints a fixed English USAGE string whenever it sees --help. To choose a language, I need to know what the user's environment expects, and the way to find that out differs by platform, so the choice belongs in the platform header beside `copy_mode` and the worker declarations. On Windows, the console output code page is the deciding factor: 932 means Japanese in CP932. When there is no console it reads 0, and in that case I fall back to the OEM code page. Everywhere else, I follow the locale precedence that setlocale uses: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty.

I am keeping the environment parsing as a pure function, `help_language_of`, which takes the three values as arguments. That way a test can check it without touching the real environment. A name beginning with "ja" counts as Japanese. It is UTF-8 only when its codeset, with any @modifier removed and reduced to lower-case letters and digits, equals "utf8". Any other Japanese name, including one with no codeset at all, gets CP932.

The tests should cover these cases: "ja_JP.UTF-8", "ja_JP.utf8" and "ja_JP.UTF-8@x" all give UTF-8. "ja_JP", "ja_JP.eucJP" and "japanese.sjis" give CP932. An empty LC_ALL falls through to LANG. All three unset gives English. The help text itself moves out of `run` into `help_text`, which takes the chosen language.